The language's graph-type statements (ALTER/DROP of the graph schema, SHOW of node and edge schemas) reach directly into engine internals. They build coordinator write requests by hand, unpack core replies, open read views, resolve label tokens and materialize schema entries, none of which the schema client layer exposes. The index statements do the same. This duplicates logic the client already owns for the binding, and it ties the statement code to coordinator and read-view details. The statements should go through the same client-level schema and index operations the binding uses, with unchanged results and errors.

The graph-type statement file has its own `submit` helper. It wraps `engine.submit_core_write_request` with a `core_op::SetGraphSchema`, `AlterGraphSchema` or `DropGraphSchema`, checks the reply with `expect_reply<core_reply::GraphSchema>`, and turns a missing result into `unexpected_reply`. SHOW opens `engine.begin_read()` and looks up the label token in the node or edge label catalogue. It returns no rows for a label never used, runs a `materialize_all` template over `view.schemas`, and sorts by label bytes. The client schema module already does the same work for `Database` callers. So the statements keep a second copy of request building and materialization, and they need six engine headers to do it.

The clean fix is to give the client layer overloads that take a `DatabaseEngine&`, since the statements run on an engine they already hold and not on a `Database`. The header will gain `set_graph_schema`, `alter_graph_schema` and `drop_graph_schema` for an engine. The bodies probably move the existing request building and reply checking over from this file. `publish_set`, `publish_alteration` and `run_drop_current` then become one-line calls, and `publication_stats` keeps working on the returned `GraphSchemaResult`. I considered having the statements call the existing `list_node_schemas` and `list_edge_schemas` instead. That would open two read views for SHOW CURRENT, and the comment on `show_rows` says both lists must come from one view so they describe one catalogue. So I'm adding a combined `list_schemas(engine, nodes, edges, label)` that returns a `SchemaListing` with both vectors from a single view.

Edge cases need care in `list_schemas`. With a label, the old code resolved it against the node labels for a Node show and against the edge labels for an Edge show. A valid name with no token gave empty rows, and an invalid name failed through `lookup_label_token_id`. The new contract says a valid name without a label gives empty lists and an invalid one fails. I have to make sure each space is filtered by its own catalogue, since only one of `nodes`/`edges` is true when a label is given. Sorting by label name bytes, with a prefix first, has to stay inside the listing, because `show_rows` no longer sorts. Any materialization error still has to propagate as a failure.

The index statements get the same treatment. Their `list_declarations` walked `view.sources().declarations` and built a `ShowEntry` per declaration, failing on an unnamed label whatever the scope. That becomes `list_property_indexes(engine)`, returning `ListedPropertyIndex` entries. Scope filtering and `show_entry_less` sorting stay on the statement side. Ensure and drop get engine overloads too. The index client header has to include `index_info.hpp` instead of `index_runtime.hpp` so it exposes only the info types.

Other things also need to change. The client implementation files need the engine-taking definitions. The `Database` versions could delegate to them, which is worth a look. The build may need the language library to link against the client sources, and I still need to check that dependency direction.

Tests should pin down the behavior that must not move. SHOW CURRENT should list nodes then edges, each sorted by label bytes. SHOW NODE or EDGE with an unused but valid label should return no rows. An invalid label name should fail with the same error. ALTER SET, ADD/DROP and DROP CURRENT should report the same stats and rows. SHOW INDEX should still fail on an unnamed label even under the opposite scope, and should keep its node-before-edge order.